After a failed chip selection, by index or by name, no model is selected, but the field names of the previously selected model can still be looked up and written. A failed selection should leave no model and no field names behind, so stale writes cannot mark registers pending.

Today selectChip sets chip to nullptr before it looks up the registry entry. It clears bits only after the lookup succeeds. If registryEntry returns null, it returns false, but bits still holds the field map of the last model. findBits("F1") still answers, and setBits can still queue a write against a register of a model that is no longer selected. selectChipByName has the same gap: its own strcasecmp loop nulls chip and returns false without touching bits. The fix is to clear bits next to the nulling of chip, before the lookup, so every failure path starts from an empty state.

For selectChipByName I would rather not keep a second failure path. I can resolve the name through ChipDef::registry.indexOf and hand the result to selectChip, so both entry points share one reset. This relies on indexOf giving an index that registryEntry rejects when the name is unknown. It also needs to match names without regard to case, as the old loop did. I still need to check both points. With the loop gone, the strings.h include can go too.

A test should select the test chip and confirm F1 resolves. It should then fail once with index -1 and once with an unknown name, and check that findBits("F1") is null. Finally, setBits on F1 should leave register 0x14 not pending.